When a write to a track file fails partway, for example because the disk has room for only some of the bytes or because of an I/O error, the downloader can leave that partial write in the file. The next attempt then resumes from a point the last good write never reached. What is wanted is that a failed write leaves none of its own bytes behind, so a retry continues from the end of the last write that succeeded.

Today, at the end of an attempt in downloadOne, the file is cut back to `position` only in one case: a rewrite whose on-disk size exceeds `position` and where the folder is not full. When writeAt fails, `position` stays at the end of the last good write, but nothing cuts the file. A short write on ENOSPC can leave some of the failed buffer's bytes, and an I/O error can leave bytes the disk later lost. Either way the file grows past what we trust, and the next attempt, which goes by the file's size, resumes from the wrong place.

I plan to track a `writeFailed` flag and truncate to `position` whenever it is set, in addition to the existing rewrite case. A failed write on a full disk truncates too, because the `!full` exemption only guards the rewrite case. I could also clamp the file size on the next attempt, but cutting here keeps one rule: the file holds only bytes from writes that succeeded. A failed truncate still leaves the attempt unfinished. For the test, I drop the connection after 50000 bytes, then leave room for exactly one more byte. After the retry fails, the file size should still equal the part from before. The window test's full-disk case now expects the on-disk size to equal the room given, 10000.